On Windows, the simulator's served port writes its own line settings, separately from the serial layer. The two copies have already drifted apart: the served side never sets the parity-error replacement that the serial layer uses, so a byte with bad parity is handled differently at each end. I want the served port to get exactly the same line settings as the serial layer, still 9600 baud, 7 data bits, odd parity, 1 stop bit, raw and with no handshake. Then the two ends cannot diverge again.

Right now openServedPort fills in a DCB by hand. It calls GetCommState, sets 9600 baud, 7 bits, ODDPARITY, one stop bit, binary mode, parity checking, and DTR and RTS enabled. It turns off CTS/DSR flow, XON/XOFF, fNull and fAbortOnError, then later calls SetCommState together with SetCommTimeouts and PurgeComm. The serial backend's applySettings does almost the same thing, but it derives the values from a LineSettings. When parity is on, it also sets fErrorChar with ErrorChar '\0', so a byte with a parity error becomes NUL and the answer is refused, as it is on Linux. The served port leaves fErrorChar at whatever GetCommState returned, and that is the drift.

I'll move the backend's DCB code, parityFor included, into a shared Win32 line-settings header under the serial namespace and name it applyLineSettings. Both the backend and openServedPort will call it. The served port passes a default LineSettings{}, because its code sets 9600 7O1 with one stop bit. I need to confirm those defaults in serial.h before relying on them. I prefer this to copying the fErrorChar lines into the served port, since a copy is what drifted in the first place. The timeouts stay local because the two sides use different ones.

There is one subtle change. The old code kept filling the DCB even if GetCommState failed, and only the `ready &&` chain caught the failure. The shared function returns false straight away, so ready is false and the existing GetLastError path still reports it. In the backend file, the local applySettings and parityFor go away and the new header is included. I still need to check that every caller in the backend switches to the shared name. A test should show that the served port's DCB now has fErrorChar set with ErrorChar '\0' and otherwise matches what the backend applies for the default settings.